Report and label code picks an index order in many places by looking a tag up by name and selecting it in one step, repeated at every call site. If a named tag is missing, the lookup leaves a database error pending, and a later, unrelated call can report it as its own failure. For example, a table open or a "Printing stopped early." message could appear when nothing went wrong there. Selecting an index order by name should work the same way everywhere and leave no stray error behind, so that error messages point at the real failure.

In the label runs (`LabelInvoicesDated`, `LabelPastDue`, `LabelBalanceDue`, `LabelGroups`), each order switch is written as `d4tagSelect(db, d4tag(db, "NAME"))` for "CCNO", "InvD", "CZip" and "InvC". Statements, profiles, mail merge, receivables, product buyers and the pick grids repeat the same pattern. Nothing checks what `d4tag` did. When the name is missing, it returns null and leaves an error code pending. The selection then goes ahead with a null tag, which probably means record order.

The rest of this work moves error handling from clearing `code4errorCode(cb, 0)` by hand to per-table results. These results are taken with `store::TakeResult` or reported with `store::TellIfFailed`. `OpenIndexed` already says that a leftover error from an earlier call must not be reported as a failed open. A tag lookup that quietly leaves an error pending works against that. `FindTag` already handles the case locally by taking the result when the tag is null.

I'll route every select-by-name through one small helper, `SelectTag`, called with the table and the tag name. It looks the tag up the way `FindTag` does and then selects it. I prefer this to making each call site clear errors itself, which would scatter more `TakeResult` calls. `InvoiceCustomerText` saves the selected `TAG4*` and restores it afterwards, so the helper also needs a form that takes a tag pointer directly. The label functions keep their order of calls and their progress messages. Only the selection expression changes.

Tests should check three things. A known tag ends up selected, so seeks by "CCNO" or "InvD" still land on the right records. An unknown tag name leaves no pending result for that table, so a following `TellIfFailed` or table open reports nothing. Restoring a saved tag in `InvoiceCustomerText` gives the customer table back its previous order. I still need to check the helper's behaviour when the table pointer is null, since `SelectCustomerPickTag` guards for that itself.